Saving in the hardware channels editor is refused with the message "there is an error with a maximum limit of zero" when a maximum box reads as zero. The message does not say which channel is at fault, and the bad row may be hidden. A box holding something like "0.4" gets past the check, yet the load reads it back as 0, so the file can end up with a zero maximum anyway. The refusal should name the channel number and name, and it should catch every value that would load as zero.

The logging channels editor also needs attention. When the channel configuration file is missing, it should report that the file is missing and leave every row visible, enabled and unticked. The port-number refusal in program settings should state the allowed range of 1 to 255.

Today the hardware editor's save compares each maximum box against zero, and it does this in a way that lets "0.4" through. The load, however, takes the leading number and converts it to a 16-bit integer, so 0.4, 0.5 and -0.2 all come back as 0. That mismatch is the real cause. The refusal also has a problem of its own: it is a single fixed sentence, so a user with a zero in a hidden row, such as row 20, has no idea where to look.

I want the check to match the reader exactly. Rather than writing a second numeric test in the dialog, I will use `maximumReadsAsZero`, which applies `toInt16(leadingNumber(...))` to the box text, just as the load does. Rounding decides the edge cases: 0.5 counts as zero but 0.6 does not. "none" and an empty box are both zero, while -3 and 70000 are fine. The wording moves into `zeroMaximumMessage(n, channelName)`, which adds the line "channel N (name)" between the two existing lines. That keeps the text testable in one place, and the dialog reports the first offending row.

The editor test needs three things. First, the exact message for row 20 with its default name. Second, a follow-up case where row 9 is set to "0.4" while row 20 is corrected; it must be refused, naming SYSTEM VOLTS, and the file must stay untouched. Third, the box values must be restored so the later save still passes. In the missing-file test, I will add the logging editor and check for one "channel configuration file is missing" message, with all 24 CheckEnable boxes enabled and unchecked and each rowFrame visible. Whether the logging editor currently disables or ticks boxes on a missing file still needs a look. The port refusal text gains "from 1 to 255", and the tests cover both "0" and "256".